The channel alarm code reaches its alarm mux config and status registers through a raw word offset (0x021) into the isolated channel register map. That offset is also repeated in the header comment. The alarm code should instead use properly named map accessors, so mistyped offsets stop being possible and the code says what it touches.

Right now config() and latches() call map_.at with the mux register types at offset 0x021. The file's opening comment also cites "channel register 0x021". Nothing checks that 0x021 is really the alarm mux rather than a neighbouring occurrence mux. Those offsets 0x020 through 0x029 all share the same two types, so a wrong number would compile fine. The register map is now giving names to the entries at 0x021: AlarmMuxConfig and AlarmMuxStatus. The trigger override, interrupt generator and error-manager code are being moved off raw offsets in the same way. So the cleanest fix is to call those accessors. I could keep a named constant in this file instead, but that only relocates the magic number.

The return types stay tOccurrenceMuxConfigRegType and tOccurrenceMuxStatusRegType, so writeAlarm and isLatched need no changes. I'll drop the offset from the comment so it can't drift out of date. A test should confirm the alarm config write and latch read still land on the 0x021 registers.